A client stream made in the same process as a running server still reaches it over TCP on the loopback or interface address. Every request and answer goes through the network stack even though both ends share one process, which adds latency and work for a common setup such as tests, tools and embedded hosts. Clients in the process should reach a server of that process directly, with no change to how they are created. They must still learn promptly when that server is destroyed, as a TCP client does when its connection drops, so that reads fail instead of waiting forever.

Today the broker actor computes a bind address inline (loopback when `localOnly`, else `interfaceAddress`) and binds the ROUTER frontend once, to a TCP endpoint. Nothing in the process records which servers are running or where, so a client created with an address and port can only connect over TCP. In-process clients therefore pay full TCP hops, and they learn about a vanished server only through the socket monitor's disconnect events.

I want the same ROUTER socket to listen on a second, `inproc://` endpoint beside its TCP port. A ZMQ socket can be bound several times, so the broker's receive, send and pooling logic need not know which transport a message came over. I considered a separate queue or a direct function-call path, but that would duplicate the broker's request handling. Each server gets a unique inproc name from a counter kept under a process-wide mutex, assigned in `aServer_Start` before the actor starts. The broker attempts the inproc bind only after the TCP bind gives a port, and sets `localBound` only if that bind succeeds. If it fails, the server is simply not registered and local clients fall back to TCP.

Clients need a way to find that endpoint from the only thing they have, an address and a port. So I keep a process-wide map keyed by (bind address, port), filled after a successful start and queried through `aServer_localEndpoint`. To make the key match what the socket really listens on, I pull the bind address out into one helper used for both the bind and the registry. That helper also turns a zero address into loopback. The registry is a heap object that is never freed, so servers destroyed during static teardown at exit still find it.

Inproc has no disconnect for the monitor to report, so a client would never notice the server leaving. I give each server a `shared_ptr<atomic<bool>>` closed flag and hand clients a const view of it. The pointer keeps the flag alive after the server is deleted. `aServer_Destroy` raises the flag and unregisters first, before the announce stop and before the actor is ended, so new clients stop finding the server and existing ones fail their next read. Unregistering erases the entry only if its flag is this server's. That way a later server that reused the same address and port is not dropped by a stale destroy. A server that never started has no flag, and destroying it leaves the registry alone.

Other pieces move with this. The client keeps the flag, checks it wherever it would report a lost connection, and skips monitor teardown when it has no monitor. Requests now carry the tick the broker took them in, stamped with `aTime_GetMSTicks` in both queueing paths. This supports the rule that a request which waited past the probe threshold goes out only if its client is still there. The server's probes are empty frames, so the client has to skip those rather than treat them as a wake-up. Separately, when the first receive in `sReceive` finds nothing with EAGAIN, I call `foundEmpty` on the `Use`, so the shared socket can skip its event check.

Tests should cover several cases. A client made in the same process reaches a started server and gets answers through the inproc endpoint. After `aServer_Destroy`, that client's reads report an I/O error instead of timing out, and the lookup for that address and port fails. Two servers on different ports resolve to their own endpoints, and destroying an older server does not remove a newer registration on the same key. The client's wait should also keep passing over empty frames.